Only the list's own sheet export guards against spreadsheet formulas. Any other table sent to a spreadsheet writes its cells as they are, so text beginning like a formula would be read as one. Every table's export should prefix such cells with an apostrophe, the same way the list already does.

Right now TSheetRows::cellText handles the cents column separately. For every other column it takes the text from rows_, and when the column is not kColNumber and the text starts with something support::StartsLikeFormula flags, it puts a leading apostrophe on it. That check sits inside this one class, so other tables exported to a sheet cannot use it. I want the check as a free function, NeutraliseFormula, declared in the header. TSheetRows will call it for every column except kColNumber. A new TSheetCells wrapper will call it for every cell of any IRowTexts. I pick a free function over making TSheetRows more general because TSheetRows carries list-specific rules, the number column and the currency, and other tables should not take those on.

Edge cases: empty text comes back unchanged. The kColNumber exception still applies in TSheetRows, but TSheetCells has no such exception, so its number-like columns get neutralised too. A test should check that text starting with a formula character gets exactly one apostrophe, that plain and empty text are left as they are, and that TSheetRows output is the same as before. The places that export other tables probably still need to be switched over to TSheetCells.